The EXT reader and the EXT image writer each decide for themselves which block groups carry a backup superblock and descriptor table, and each compares checksums in its own way. The writer's rule knows only sparse_super and ignores sparse_super2, so the two can disagree about where copies belong. One rule should be shared, taking the superblock's feature fields as they stand. Superblock loading is also one long function that mixes decoding, feature refusal and geometry checks, which makes it hard to reuse or reason about. The errors a user sees should stay exactly as they are now.

Today loadSuperblock does everything in one body. It checks the magic and decodes every field. When metadata_csum is on it sets the checksum seed and compares superblockChecksum(p) against the stored value. It then refuses journal_dev and any feature it cannot read, and finally checks the descriptor size, the counts and whether the descriptor table fits inside the file. The comment already states the ordering that matters: features are refused before geometry, so that an unfamiliar layout gets named rather than reported as a bad size.

I want to split that body into three private steps in an anonymous namespace. decodeSuperblock reads the fields and checks nothing but the revision. refuseUnknownFeatures throws for journal_dev and for the list of refused features, with the same singular and plural messages. checkGeometry validates sizes and counts and fills in the derived values, so it takes the superblock by non-const reference. loadSuperblock keeps its signature and its magic check, with the same hex message, and then calls the three in order. Behaviour should not change; the split only makes the stages visible and lets them be reused later without carrying the whole loader along.

The real inconsistency is groupHasSuper. The reader's version handles group 0, sparse_super2 through backupBgs, and the sparse_super powers of 3, 5 and 7. Geometry::groupHasSuper on the writer side keeps its own isPowerOf and handles only sparse_super, so the rule lives in two places and only one copy knows sparse_super2. I considered giving the writer a Superblock, but the writer has raw compat and roCompat words, not a decoded superblock. So I will add an overload that takes compat, roCompat, the backupBgs pair and the group. The Superblock version becomes a thin forwarder to it, and Geometry calls it with an empty backupBgs. That lets the duplicate isPowerOf leave the layout file, which now includes superblock.h. With empty backups a sparse_super2 flag would leave only group 0 with a copy. The writer presumably never sets that flag, but I still need to check that assumption, because it is now encoded in the call. I also need to confirm that the new header comment is accurate: all groups, the sparse_super set, or group 0 plus the two named groups.

The checksum helpers are moving into a csum namespace shared with the writer. The reader should ask a yes/no question instead of comparing values itself, so the superblock check becomes csum::superblockOk(p) and the descriptor check becomes csum::groupDescOk(s, group, p). superblockOk compares the crc32c of the bytes before the checksum field against the stored word, which is the same test as now. I still need to check that groupDescOk picks between the metadata_csum crc32c and the older crc16 the same way the removed groupDescChecksum did, and that it uses descSize only with 64bit. The extent checker and any other callers of the old names have to move to csum as well.

There are edge cases to watch. The magic check must still run before any decoding, so a non-EXT file gets the magic message and nothing else. The feature refusal must still come before geometry. The csumSeed fallback, the crc32c of the UUID used when csum_seed is absent, stays in the decoder.

For tests, I want to pin the writer and reader to the same answer. For a range of groups, including 0, 1, 2, 3, 9, 25, 49 and a few non-powers, both paths should agree with and without sparse_super. The sparse_super2 case should return true exactly for group 0 and the two backup groups. Loading should still report the magic message first, the feature message before a geometry error, and set csumOk correctly on a good image and on one with a corrupted superblock.